The defaults command-line tool and the other JSON readers reject a settings file when a stored string contains a U+FEFF character. The tool reports that the file is not a settings file. Values written through the defaults API must read back intact everywhere.

The tool reads the whole settings file and passes the bytes straight to QJsonDocument::fromJson. On any parse error, or if the document is not an object, it prints "is not a settings file (a JSON object); it was left untouched" and exits with 1. A string value holding U+FEFF is stored as raw UTF-8 bytes. Qt's parser apparently fails on that sequence when it is not at the very start of the document. So a valid file written by FileUserDefaults is refused by the tool, and FileUserDefaults::readFile and the activity log decode fail on it the same way.

I could escape the character on the write side. That would not help files that already exist, so I escape it on the read side instead. I wrap the bytes in one shared helper, escapeInnerByteOrderMarks, and call it from every fromJson site. A BOM at the very start of the file should probably still be handled as before, which needs a check in the helper. The round-trip test for every value type should store a string array containing "\uFEFFy" and expect it back unchanged.